When a run's own scratch file reads back short because its earlier writes failed, the user today only sees a confusing read problem and "Error: coping data". The report should instead name the failed write of the real output, since that failure is the true cause.

Right now readBytes throws io::readProblem for the name plus "Error: coping data\n" whenever readAt returns fewer bytes than asked for. Translation output passes through scratch files (copyScratch, textScratch). If writes to one of those failed, the failure may only come to light when the file is read back. The short read then blames the scratch file, and the actual write error never gets reported. So before falling back to the read message, I ask job.incompleteOutputs() for any failed writes. If that text is non-empty, I throw it instead of the read message.

This only works if incompleteOutputs reports a scratch failure under oname, shows it once, and adds "Error: coping data". That is handled on the Job side. writeTexts also marks oname as an element output. The header comment for readBytes needs to describe the new message.

A test should fail a scratch write and check that the message names the output once, followed by "Error: coping data". A second test should check that an ordinary short input read still gives the old text.